Today, if the program crashes or is killed, every unsaved edit in open message windows is lost. Users want each modified document to be kept as a recovery copy while they type, and offered back at the next start with its file name, template and reservation state. They also want the message check's marks shown live while typing, switchable from the View menu, so problems show up before saving.

The editor window tracks modification only in doc_.modified. Body edits set modified.body, and SetModified sets the field flag for a header input through a local FieldOf mapping. Nothing outside the window hears about these edits, so nothing can keep a copy or rerun the checks. I will give THakelEClass two helper objects, a DocumentRecovery bound to the frame's FrameRecovery and a DocumentChecks bound to the frame, and keep them as members created in BuildControls. Keeping them out of the window class lets recovery and live checking live in their own files. Every edit path calls recovery_->Changed(): the body edit handler, SetModified and SwitchTo. SetModified now falls through to that call instead of returning early for the body. Saving and closing call Discard, because a saved or abandoned document must leave no copy. Activate and SwitchTo show the check count, and FormClose hides it.

Restore fills a fresh window from a RecoveryCopy and returns the window's number among the copies. It returns nothing when that file is already open, so a copy never duplicates a live window. ApplyOptions overrides the new DocumentWindow hook so LiveCheck and Recovery changes take effect. A frame that never calls EnableRecovery probably has a null recovery_, which DocumentRecovery must tolerate. Tests should pin down that a save or a close removes the copy, and that Restore refuses a file already open.